When two computers are both set up as the master of the same shared clock, both publish states to the same MQTT state topic. Followers then jump between two times, and nobody is told why. The master should notice that a second sender is publishing on its clock's topic, warn the user, and clear the warning once that sender has stopped. The broker status should also tell a refused login apart from an unreachable broker.

Today the ClockPublisher header declares a master that only sends. It publishes a retained state with a seq that starts at the current epoch milliseconds, so a restarted master keeps counting upward. It never listens on its own state topic, so it cannot tell that someone else is publishing there. The seq alone is no help, because two masters both count up from wall-clock time. So I give each run a random session string and put it into every state. The master subscribes to its own state topic and skips retained copies, because those belong to an earlier run or to itself. Any non-retained state carrying a foreign session is counted as a second sender.

I keep the bookkeeping in a SenderWatch that is shared with the follower, and I use m_clock for elapsed time. A single-shot timer, m_sendersCheck, runs again after the watch window, so the warning clears once the other sender goes quiet. The publisher emits twoSenders only when the state flips. connectionLost gains a refused flag so the UI can word the note differently. Tests should cover: own and retained messages are ignored, a foreign session raises the flag, and the flag drops after the window expires.